A cases file whose column names an input in a unit other than the input's own, such as "tgin [K]", is refused today, even though a temperature in kelvin can be converted. Logs from plants write units such as "°C", "degC" or "K", and write keys in other cases. Any unit that can be converted should be accepted. Only a unit that truly cannot be converted, like "tgin [kPa]", should be refused, and the message should list the units the input takes.

Today columnInput trims the name. If the name ends in ']', it looks for " [" and takes the unit. A header like "tgin[degC]", with no space before the bracket, names no input at all. The unit must equal the input's own unit exactly ('-' for unitless inputs), and otherwise the function throws "whose unit is C". So "tgin [K]" is refused, even though the rows could be converted once they are read. Rather than grow this ad hoc parsing, I will split the header with splitHeader. Then "\tTgIn[degC] " and "TGIN [°C]" parse the same way the rest of the header code parses them. I will check the unit with unitConversion and discard its result here, because the conversion itself happens where the rows are read.

When unitConversion refuses a unit, I wrap its InputError so that the message names the column as it was written, the key, and the units the input takes, and I pass the key along. A header with no unit returns the input as before. The doc comment has to describe this new behaviour. The tests should pin down four things: "tgin [K]" now resolves to tgin, the case and blank variants resolve too, "tgin [kPa]" throws, and the program's refusal message gives the full text of that throw.